Constructing a TsuiForm can misbehave. While the constructor is still adding its own title-bar buttons, window menu and border overlay as children, its child-event handling reads member pointers that are not initialised yet. Building the form should be well defined, with no reads of garbage pointers.

The constructor creates controlBox_, close_, windowMenu_ and border_ in the member initialiser list, each parented to this. Giving a QWidget a child sends it a child event, and TsuiForm handles childEvent. So when controlBox_ is being parented, that handler runs while close_, windowMenu_ and border_ are still uninitialised raw pointers, and whatever it does with them acts on garbage. Reordering the initialisers does not fix this, because whichever member comes first still triggers the handler before the others exist.

I will give the four pointers a nullptr default at their declarations in the header, as watchedWindow_ already has. Then I will create the objects in the constructor body. When each child is added, the members not yet created are reliably null. A short comment should record why the initialiser list is not used, so nobody moves the creation back. I still need to confirm that childEvent actually checks for null before using these members. A test should construct the form, and a subclass of it, and check that this is clean and that the title-bar buttons and menu are present afterwards.